The download test fixture should build cleanly under strict warnings. Today it builds the fake app's options with an initializer that names only some of their fields, which the compiler is likely to flag. Keep the fixture setting the same home folder and window label.

The `DownloadTest` constructor creates the fake app with a designated initializer that sets only `home` on the options struct. The compiler probably warns about the fields that initializer leaves out, and with warnings treated as errors that breaks the test build. One fix is to give the options struct default member initializers, as is being done for `DownloadFileParams`. But that struct belongs to the fake shell, and I would still need to check that every field can take a default. Within this file it is simpler to declare a `shell::fake::AppOptions`, assign `home`, and move it into `App::make`. The aggregate initializer goes away, and so does the warning.

That new local needs the name `options`, which the constructor already uses for the `shell::WindowOptions` a few lines below. I will rename the window one to `window_options` and use it in the call to `create_window`. Nothing about the fixture's behaviour changes: same home folder, same managed state, same "quor" window. No new test is needed. The existing download tests compiling and passing is enough to confirm the fix.